The bare-session benchmark reports only one total sync time when the torrent finishes. When a run is slow, that single number can't tell us whether time went to waiting in the queue, to checking files, or to waiting for the first payload byte after downloading begins. The finish report should also give the elapsed time, measured from the session start, at which each of those stages began.

Right now runBareSession polls on its poll interval, pops alerts, and walks every torrent_status from get_torrent_status. It prints errors. The first time a status has is_finished, it prints the "sync" result through printResult with secondsSince(start), then READY. Nothing records what happened between start and finish. I want three timestamps: when a torrent is first seen in checking_files, when it is first seen in downloading, and when it is first seen downloading with total_wanted_done above zero. Each is taken once, using secondsSince(start), and stored as a double set to -1 before the loop, so a negative value means "never observed".

Because this is sampled per poll and not driven by alerts, each stage is only resolved to the poll period. A short checking phase can be skipped entirely and stay at -1. For a benchmark that is acceptable, and it reuses the loop that already exists. State transition alerts would be more exact, but they would require alert parsing that this loop does not do. The three values go out on a separate STAGES line just before READY, so anything that waits for READY sees them already flushed. Whatever parses the driver output probably needs to learn this line. A check should confirm that the STAGES line appears before READY and that the values are non-decreasing whenever they are set.